Several behaviours of our Qt form windows differ from what the forms expect. A handler that throws only leaves a line on stderr, so users never learn that something failed. Clicking or tabbing between controls does not fire their focus events. Alt+letter menu keys also type their letter into the focused control. A key released after its press went to an open list or another window reaches the form as a stray key-up. Refresh right after showing a window can paint before the window is on screen. Each of these should behave as the forms expect, and failures should be visible to the user.

Right now FormBinder::run catches anything a handler throws and prints the form name and message to stderr. That keeps the window running, but a user with no console sees nothing. I want one place that reports a failure, with three outcomes in a fixed order. First, a process-wide hook that tests can install, so a failing handler fails the test and does not pop a dialog. Second, the form's own onError when the form has one, because some windows already have their own error message. Third, a QMessageBox warning. Timers can raise the same failure over and over, so I keep a set of messages already reported and show each distinct text only once. The report runs while depth_ is still raised, so the window's timers hold off while the box is open. I sync before showing the box so the window is current. If onError throws as well, I catch it and write a short note to stderr. Nothing must escape from run.

For focus, nothing in this binder listens to QApplication::focusChanged, so Form::focusChangedTo probably never sees a click or a Tab. I connect to that signal and map the new widget to its control. I ignore the change when the new focus is outside this window or on no widget at all, because the form should keep its active control while another window has the focus. I also skip it when the control is already the active one. That last check matters: SetFocus from code now runs focusChangedTo in the model, and when the binder then moves the widget focus, Qt reports that move back to us. Without the check the lostFocus and gotFocus events would fire twice. The call goes through run, so a failing focus handler is reported like any other.

Key presses now go through Form::keyPressFrom and no longer through the inline lambda. That function drops Alt-without-Ctrl characters, because those are menu keys, and Ctrl+Alt is AltGr on other keyboards. It also gives onKeyPress to the form when there is no target and keyPreview is off. The binder still returns true when the remaining character is 0.

For key releases I record every key press this window's filter sees. A release whose key was never recorded gets no key handling and falls through unhandled: its press went to an open combo list or to another window. The auto-repeat release check stays ahead of this, so a held key stays in the set until its real release.

repaintNow calls repaint at once. For a window that was just shown, the display may not have mapped it yet, so the paint is lost. That matters now because Form_Load calls Refresh before unloading the splash, and the splash should stay up until the main window is painted. I poll isExposed while processing non-input events, and I cap the wait at kExposeWaitMs. With the cap, a display that never exposes the window, such as some offscreen setups, cannot hang Refresh. The wait applies only when the window is visible and has a native handle.

Tests should cover the following. An installed hook receives the form and the message, and no box appears. onError is called in place of the box. A repeated failure text is shown once. A click on a second control runs lostFocus and then gotFocus, and a SetFocus from code fires them only once. Alt+H types nothing while AltGr characters still type. A release without a press produces no KeyUp.